When the HTTP endpoint reads a request, it waits for readiness before every read, even when bytes are already queued on the socket. That costs an extra system call per read on the hot request path. Queued data should be taken at once, with waiting only when nothing is there. The overall deadline must still hold.

Right now `readBefore` calls `waitFor(fd, POLLIN, deadlineMs)` first on every pass, and only then does a non-blocking `recv` with `MSG_DONTWAIT`. When a client sends its whole request in one go, that poll is pure overhead on every read. I'm already cutting per-request cost by moving the server to workers that stay for the next connection, so this matters. Since the `recv` is already non-blocking, the natural order is to try it first and wait only on `EAGAIN`/`EWOULDBLOCK`.

Trying first means the deadline is no longer checked through the wait. So I check `monotonicMs() >= deadlineMs` at the top of each pass and return 0 once it is reached, even if bytes are queued. On `EINTR` I retry the `recv` straight away instead of going back to poll. Any other error, or a closed peer (`n == 0`), still returns 0.

A test should check three things. Queued data comes back without delay. An idle socket returns 0 once the deadline has passed. A deadline that is already past returns 0 without reading.